The "Custom receipt" item on the Options menu does nothing today. Choosing it should open a screen where staff can set up the shop's custom receipt, and the result should be kept in the shop's saved configuration so it carries over to later sessions.

Right now the options.custom_receipt entry is registered with no handler, so it sits on the menu and does nothing. The prints commands in this file already follow a pattern. Each one builds a report screen or printer object around the MainWindow and the shop. Custom receipt settings live in the shop config, so the natural fit is to construct a reports::CustomReceiptScreen on w.shop().config with the window as parent and run it modally. The sale side is also starting to print receipts through reports::Receipts, so these settings will matter there.

I save only when exec() returns QDialog::Accepted. That way a cancelled dialog leaves nothing persisted, though whether the screen edits the config in place before acceptance needs a look. The function has to be declared beside the other prints commands, and the menu item needs it wired as its action. A test should check that accepting persists the config and cancelling does not call save_config.